The same reminder checks are written out by hand in many places. One is whether a note is suppressed or hidden. Another is whether it is a birthday or anniversary. Some files also have private helpers with different names. These copies can drift apart. I want one shared definition for each question on the reminder itself, used everywhere, with no change in behaviour.

In this file, monthTexts keeps a file-local mask, kNeverShown, that combines CReminder::kSuppressed and kHidden. It tests note->kind against that mask. noteLine compares eventId to CEvent::kBirthdayId and kAnniversaryId directly. Elsewhere the same logic shows up under other names: hiddenFromCalendar and suppressed in the schedule and details code, and isPersonDate in the reminder text code. Some places also test repeat != 0 or compare raw repeat numbers. I could move these helpers into a shared header. Putting them on CReminder as member predicates is simpler, though, because every call site already holds a reminder.

Here I replace the mask test with note->isSuppressedOrHidden(). I replace the eventId comparison with note.isBirthdayOrAnniversary(). Then I drop the now-unused constant and leave kMaxPeopleNamed alone. Both new predicates must match the old expressions exactly: a nonzero result of kind masked with kSuppressed | kHidden, and eventId equal to either of the two ids. A test should check that a note with only kHidden set and a note with only kSuppressed set are both left out of monthTexts. It should also check that anniversary notes still go through personDateLine.